When a conversion is stopped with "Stop now", the converter can leave a half-written output file behind, and the status log still says only that it was stopped. The user cannot tell that the file may be broken, and a fresh partial file simply stays on disk. When the converter cannot be started, or cannot be waited for, the log gives no reason. Also, log lines are plain text, so the window cannot tell which queue entry, source or output a line refers to, or whether that entry converted. All of this should be fixed so the log can be trusted and acted on.

Today each entry's log line is written with the host's `AppendLine` and then finished with `ReplaceLastLine`, both plain strings. The batch converter receives only the source path, the name and the plan. It records nothing about which queue entry a line belongs to, what destination the converter was told to write, or whether the run succeeded. `OutcomeText` knows three cases: not started, ended and exit code. Its failure message is fixed text. If `Run` comes back with `ended` set, the converter was killed partway through, and whatever it wrote at `plan.destinationPath` stays on disk. The line says only "STOPPED (the converter was ended)".

To let the window find an entry's files, I want every line that is about one entry to carry that entry: its index in the queue, its source, its destination once known, and whether it converted. The header comment states the rule that only such a line is ever replaced, so `ReplaceLastLine` takes the same record. The early lines (source or folder not found, same file, destination already written) carry the entry with an empty destination. Once the guards pass, I copy it and fill in `plan.destinationPath` before the "Processing" line is appended.

For the partial file, the obvious move would be to delete the destination whenever the run is ended. That would destroy a file the user had before this batch, replaced only in part or perhaps not touched at all. So I ask `FileExists` on the destination before `Run` and delete only when nothing was there. The host gets a `RemoveFile` that reports true when the file is gone, including when it never existed. A converter stopped before it created anything is therefore not an error. If the file existed before, or the delete fails, the STOPPED text names the file and says it may be incomplete. `OutcomeText` takes that name as a second argument. It defaults to empty, so other callers keep working.

`RunResult` gains a failure string holding the system's message. If the converter was not started, that message goes inside the FAILED parentheses. If it was started but the failure string is set, it could not be waited for, and the line reports that as its own FAILED case. In that case the exit code means nothing, so `converted` requires started, no failure, not ended, and exit code 0. `Done` is now computed from that flag, replacing the old started-and-zero test. Ended still returns `Outcome::Ended` first, so stopping behaves as before.

Around this, the path helpers move to `common`, so the include and the calls to `FileNameOfPath`, `FoldBackslashes` and `FolderOfPath` change. The window's `Batch` has to implement `RemoveFile` and `AppendFileLine`, and pass the file record through its reports. The test host needs the same methods, plus a way to seed destinations that already exist. The multi-line system messages probably need folding to one line for the log. A `OneLine` helper is being tested for that, and where it is applied still needs a look.

Tests should pin down the following. An ended run with a fresh destination probes "remove" and reports plain STOPPED. An ended run over an existing destination does not remove it and names it as possibly incomplete. A started run with a failure string counts as FAILED and not DONE even at exit code 0. The not-started text includes the reason. The converted entries the window learns match exactly the lines ending in DONE.